The service's log file and the folder it creates for it are made with permissions that depend on the process umask. The file is opened at 0640, and the folder gets whatever create_directories gives it. The log sometimes names patients, so anything the service itself creates for logging should be readable only by the service user, whatever the umask. A folder or log file that already exists, whether a site set it up or an earlier run left it, must keep the mode it has.

Today CreateFolder calls std::filesystem::create_directories and turns a failure into a runtime_error. That leaves the new folder's mode to the umask. OpenLogFile opens the path with O_CREAT at mode 0640, so even with a zero umask the group can read the log, and a looser umask is never tightened. A plain chmod after opening won't do, because it would also change a site's existing file, and that file has to keep its mode. For the folder I'll route through the shared CreatePrivateFolder helper, which the crash-report and database folder code are also switching to. As I understand it, that helper makes the leaf folder owner-only and gives missing parents the default mode. CreateFolder keeps its own error text wrapped around the helper's exception.

For the file, I first open with O_CREAT|O_EXCL at 0600. If that succeeds, the file is new and mine, so I fchmod it to 0600 to undo any umask effect. If it fails with EEXIST, I open the existing file without O_CREAT, so its mode is left alone. There is a race: the file can disappear between the two opens. ENOENT on the second open therefore loops back for one more create attempt, with two attempts in total. Any other error stops the loop and falls through to the existing throw, which quotes strerror(errno).

The test should run under umask 022 and under umask 0. With the service making the path, the folder should end up 0700 and the log 0600. A site folder at 0750 with a log at 0640 should keep both modes, and the old content should stay at the front of the file. The default folder under the program-data location should also come out 0700.